The D3D8 layer hands its renderer raw resource interface pointers on destruction and on surface locks. It also reads back every render-target surface, not just the device's own. Rewire the layer onto the OpenGL renderer's interface so only device-owned surfaces fetch pixels.

Today Surface's destructor calls the renderer's resourceDestroyed with this. lockRect calls renderer().readBack whenever the surface is device-owned or has D3DUSAGE_RENDERTARGET usage, passing both the device and the surface. The renderer is moving to an interface built around RendererConfig and resource ids. Textures and buffers now report destruction through forget() with their id, and Device gets a readBack(Surface&) that copies pixels only for the back buffer, through readBackBuffer. A surface probably has no renderer-side resource of its own, so its destructor should stop telling the renderer anything and only do the childDestroyed bookkeeping.

In lockRect I narrow the condition to owner_ == Owner::kDevice and route it through device_->readBack. I drop the render-target usage test because Device::readBack ignores any surface that isn't the back buffer. A device-owned depth-stencil goes through the call too but gets nothing back. A test should lock the back buffer and see rendered pixels. It should also check that destroying a surface or texture leaves the renderer consistent.